The sales-order actions can save, fetch, approve and ship an order, but there is no way to list orders. The sales list screen and the source-order pickers used by returns and receipts need one. It should return, page by page and newest first, only the orders the member may read. It should take the usual filters (state, settlement state, date range, order number, store) plus goods, salesmen, outbound warehouse and customer area. It should also give the total count.

Right now the orders action table registers saveOrders, getOrders (through byOrderId<sales::get>) and the lifecycle steps such as outStock, but nothing answers "orders/listOrders". The shared documents helpers already parse the common filter through readListFilter, given the party key and column. The docs layer now applies member scope and sorts newest first. I'll add a handler modelled on the others. It reads the common filter with storeId matched against receiver_id, then the sales-only keys through readSalesFilter. It takes paging with a default page size of 10 and returns in.refusal() when any field is invalid. Otherwise it hands off to sales::list with the member. I'm not putting the filtering in the handler, because the purchase side will probably want the same list, and readListFilter already shows where parsing belongs.

Edge cases worth a test: areaIds as a path, where only the deepest area filters. userIds matching either the salesman or the maker of the order. A clerk seeing only the orders they sell or made. A deleted order and the settleState filter. Ordering across days. totalCount staying correct when results span pages.